Saving an amplifier's EQ with `kelpctl eq get` and loading it later with `kelpctl eq put` does not reliably bring back exactly what was read. There is also no single way to save everything the amplifier lets us read and put its EQ back afterwards.

Two things are wanted:

- `eq put` of a document as `eq get` printed it should restore every block, limiter and mixer included, with each value exactly as it was read.
- New commands `kelpctl backup FILE` and `kelpctl restore FILE [--dry-run]`. Backup saves device information, the whole EQ and the preset slots. Restore shows the differences first, writes the EQ, then reads it back to confirm. If the backup came from another amplifier, restore warns but still goes ahead.

Today `CmdEqPut` parses the file, checks that it is a JSON object and sends `doc.dump()` to the server unchanged. The existing round-trip test only checks that reading and writing move plenty of bytes. It never checks that a document read back and written again leaves the amplifier as it was. The document `eq get` prints is probably not quite the form the write expects, at least for some blocks or value steps. That would explain why a round trip is not exact. The fix is to send the document in the form the write takes. Users should not have to edit what they read.

A backup command is mostly a bundle of reads that already exist. The part that needs care is restore. It should compare the backup's EQ with the amplifier's current EQ and list the values that differ. With `--dry-run` it stops there and prints "dry run, nothing written". Otherwise it writes the EQ and reads it back to prove there are no differences. I could tell users to run `eq put` on the saved EQ section, but that gives no preview and no confirmation. Restore is only as good as the round trip underneath it, so both need fixing together.

Beyond the command implementations, `CmdBackup` and `CmdRestore` must be declared next to the other commands and registered as subcommands with a required file argument. The footer of examples should show the new usage.

For the round-trip test I want one document that touches Gain, Biquad, Limit and Mixer, with two sets of values. I'll build it with `fmt::format`, using doubled braces for the literal JSON. The test sequence is:

- Put the first set, save it to a file with `eq get --out`, and keep a parsed `eq get` of it.
- Put the second set, and assert with `ASSERT_NE` that the EQ really changed, so the test cannot pass trivially.
- Put the saved file and expect the read-back to equal the kept copy.

The backup test should fix the file's shape. It needs `kelpctlBackup` equal to 1, an `eq` containing Biquad, six presets, two `notRestored` entries and twelve `tuning` entries. The output should start with "backup of ".

After changing channel 2's gain and mute and slot 0 of channel 4, the dry run should report "6 EQ values differ from the backup:". That count is gain and mute, plus type, bypass, quality and gain of the biquad. The output should include a line in the form `Gain channel 2 param gain: "-3.5" -> "0.0"` and end with the dry-run line. A real restore should end with "EQ restored and read back: no differences". A second dry run should then say "0 EQ values differ from the backup".

For edge cases, a backup whose `device.name` differs should print `kelpctl: warning: device name differs: backup "another amplifier"` on stderr and still exit OK. A file like `{"eq":1}` should fail as bad arguments with "not a backup". I'll keep the dry run on that other-device case so the test does not overwrite state it doesn't need to.